When the character's window is moved onto a monitor with a different pixel density, Windows sends the DPI change while the move is still in progress. Rescaling at that moment resizes the window but places it using the position computed for the old size, so it lands off-target. The DPI change should be applied only after the move finishes, and the window should end up correctly scaled and positioned.

Right now OnDpiChanged calls UpdateScale straight away. Track already asks m_window.Dpi() again and rescales once placement::Track returns Placed and m_nLastX or m_nLastY has changed. On Windows, though, WM_DPICHANGED arrives synchronously inside the SetWindowPos that placement::Track issues. So UpdateScale runs in the middle of the placement and produces a new size, and the placement then finishes with the old size's coordinates. The m_bRescaling guard does not help here. It keeps a rescale's own placement from starting another one, but it does nothing about a rescale that interrupts a placement.

I'll add an m_bPlacing flag. Track sets it around the call to placement::Track, and OnDpiChanged ignores the message while the flag is set. I don't need to queue the DPI, because the check that follows placement in Track reads it fresh, and only when the window has actually moved. For testing, the sim desktop needs an m_afterSetWindowPos hook that can fire OnDpiChanged from inside SetWindowPos. The test should move the target onto the denser monitor and check that the scale becomes 2 and that the final rect and m_nLastX are right.